The log file suite carries a data-driven case, debugByCategory, that switches debug output on by category prefix and checks which lines reach the file. It is being trimmed along with similar cases in other suites, to keep the tests to the rotation and content checks. Drop that case and its helper category, and leave the remaining log tests unchanged.

The debugByCategory case installs zorLogFile into a temporary directory, calls zorLogFile::enableDebug with an empty string, "zor.test" or "zor", and logs a debug and a warning line under both lcTest and lcOther. It then reads the file and compares the message texts, taking whatever follows the first ": " on each line. The case never turns the debug setting back off. Qt's category filtering is process-wide, so the "all" row probably leaves debug on for the other zor categories for the rest of the run. That is one more reason to let it go than to keep it.

I remove debugByCategory together with its _data function. lcOther then has no users, so its Q_LOGGING_CATEGORY goes too. lcTest stays, because the rotation test still writes through it and expects " W zor.test: reading lost, number 399". I leave the read helper and the rotation checks on the ".1" and ".2" files untouched. Whether enableDebug is still covered anywhere else needs a look. Nothing new needs pinning down. The remaining cases should still build and pass without the removed category.